A value read off a level line whose line is short and ends inside the panel, where it meets the fitted line, has nowhere good to stand once markers crowd its line and both sides of its ends. It should be able to stand above or below that end, with a leader down to the end, so it stays readable and clearly tied to its line.

Today the planner offers each label places of four kinds: BESIDE, BOXED, ONLINE and LED. The led places of a level line sit a little further along the line, above or below it, with a leader across. When markers cover the line along its length and also lie past both of its ends, none of those places is free. A short value line that stops where it meets the fitted line still has a natural spot, just over that inner end. I am adding a fifth kind, ENDS, that is asked last and kept apart from ALL. It covers ends that lie more than d inside the room. The text stands a gap d short of the end and moves out in quarter text heights, on the nearer side first. The leader runs from the text to the end. This needs a fifth slot in live, and a kindat helper that replaces the inline mapping in ruledout. The LED loops also have to stay quiet when only ENDS is asked.

The test places a value read off at "1689.40" on a level line at height 30 running from 40 to 50. Markers sit left of 39.2, right of 50.5, and along the line up to 48.5 with a top of 33.5. It checks that the label is led to its line, that the leader's last x is 50 (the line's end), and that the text stands above 33.5, clear of those markers.